The --repeat help line spells out its upper bound (10000) as literal text, apart from the limit that the command line actually enforces. The two can drift, and then the help tells users a wrong range. The help text should always state the real maximum number of runs.

Today HelpText writes "run the named measurements N times (1 to 10000)" as a fixed string. The parser checks against CommandLine::kMaxRepeat. Its error messages for a missing or out-of-range --repeat value are also being made to build their wording from kMaxRepeat. If only the help kept the literal, it would be the one place that could fall out of step with the real bound. So I build the help sentence from std::to_string(CommandLine::kMaxRepeat). That needs app/CommandLine.h included here. I could keep a separate help-side constant, but that just moves the duplication elsewhere.

The string is assembled by concatenating std::string pieces, so splitting the literal and inserting the number fits the existing `+` chain. The rest of the sentence and its alignment stay unchanged. A test should check that the help text contains "1 to " followed by kMaxRepeat and "), then a summary". It should also check that the parser's range errors quote the same number.